A few problems in the configuration pages need fixing together.

On the devices page, writing takes the current device's edits into the image before the operator is asked about erasing the meter archive. If they press Cancel, those edits are already in the image, even though the operator declined. The fields should still be checked before the question, but only stored once OK is given.

In the characteristic grid, a bad cell reports an error and then the selection moves on anyway. The selection should stay on the bad cell until it is fixed.

Leaving an edit for the read or write button should not pop a check box that swallows the click.

Today `writePage` calls `takeIntoImage` first, and `confirmWrite` comes second. `DevicesPage::takeIntoImage` takes the timeout and the current device straight into the image, so a Cancel on the archive question still leaves the device's values stored. I want a separate step that runs before the write. By default it still calls `takeIntoImage`, so other pages behave as before. The devices page overrides it. It takes the timeout, then checks the device group using a new take mode that validates every field, shows the failing box, and stores nothing. Its `confirmWrite` then asks the question and only afterwards calls `takeDevice`.

For the check-only mode, `takeFields` has to run the whole checking loop, then return before anything is stored. `current_` can be -1, so I clamp it to 0 for the check and restore it afterwards. The check itself probably reads `current_`.

In the grid, `checkOnLeave` takes a `void` check and ignores the result, so the selection moves on regardless. I change the check to return `bool`, and `runLeaveCheck` passes the result through; a suppressed check counts as passed. On failure I move the grid back to the previous cell with signals blocked, so no new leave check fires. I also record the cell being left so the characteristic page can decide whether that cell is itself among the bad ones. A bad cell elsewhere should not trap the operator on a good cell.

For line edits, I skip the check when focus goes to the read or write button. The write checks the fields anyway, and a read replaces them.

Tests should pin down three things. Cancel leaves the image unchanged. A bad H keeps the grid's selection on that cell. Leaving a good cell is still allowed when another cell is bad.